Storing an entered draw accepts a draw that does not fit the history, for example one dated after today. The store should refuse such draws with a reason and leave the history untouched. The fuzz harness must follow the new call and check that a refusal changes nothing.

The fuzz target currently builds a set of twenty numbers and calls storeDraw on a copy of the draws at position draws.size() + 2. The date is the day after the last draw, or fuzz::today() when there are none. The call passes only the history, position, date, numbers and plus5 text. storeDraw is now gaining a "today" argument and can refuse a draw that does not fit. From the unit tests, a refusal probably comes as an Error carrying a reason, while the plain false return stays for a wrong number count.

So the harness passes fuzz::today() as the clock and wraps the call in a try. Merely swallowing the exception would hide a partial write. Instead, on a caught Error I check that the stored copy still equals draws: a refused draw must leave the history exactly as it was.

Dates past today, and gaps that need filling back, are both plausible here, because the datum follows the last fuzzed draw. The unit tests elsewhere, including the new refusal table, are the place to pin down which cases are refused and what each refusal says.